The scripted input run in this file presses Escape during play, but after that nothing answers the question that comes up. The run goes straight on to the aquarium. It should also choose Give up in that question, so the run walks through that path and keeps covering it.

Events() builds a scripted input timeline of frame numbers with key, down, up and dblclick entries. A click lambda turns a frame and a coordinate into the press and release lines. Right now frame 300 sends key 27, which is Escape, and the next step is a click at frame 360 on (400, 335), then one at frame 440 on (400, 572) for the aquarium and its shop. Escape probably opens a question, and the script never answers it, so the Give up branch of that question goes untested. Whether the later clicks land as intended while the question is still open also still needs a look.

I'm adding one click at frame 310, at (280, 355), where I expect the Give up button to sit. It goes between the Escape and the aquarium click, and I'm updating the comment to match. Frame 310 falls after 300 and before 360, and the click lambda's press and release frames should stay below 360. I still need to confirm the button's position and that choosing Give up leads to a screen where (400, 335) still reaches the aquarium.